When `put -mul` continues a multipart upload that another command started, the owner-only ACL is read before the completed object is checked, and only then is the object HEADed. The object should be checked first, with the ACL read after it. Then any ACL that is carried over or put back belongs to the object that is actually there.

Today, continuing an earlier upload sends these requests in order: the uploads listing, a HEAD of the key, the part listing, the POST that completes the upload, then `GET ?acl`, then a HEAD of the key, and finally the stamping PUT. Because the ACL is read before the HEAD, it is read from an object whose identity is not yet confirmed. If the HEAD later shows that the key holds some other object, an ACL has already been picked up for the wrong thing. The related ACL put-back tests now expect a line saying the key "holds another object now, not the uploaded file", and that check depends on the HEAD coming first. So I am moving the ACL read to after the completion HEAD, not adding a second HEAD.

This test only needs its canned replies and its expected request list reordered. Head(kBytes.size(), kObjectETag) now comes before OwnerOnlyAclReply(), and "HEAD" comes before "GET ?acl", followed by the PUT. The same reordering has to be made in the kept-multipart tests. The test should pin down that exact request sequence, so that the HEAD always precedes the ACL read.